When finishing a sale fails with a 5xx, the point of sale treats it as a final answer. It looks the sale up once, finds it missing, and lets the cashier try again. A 5xx may come from a front that answered in the backend's place while the sale was still being made, so a retry risks selling twice. Only a refusal in the backend's own words should count as final. A gateway timeout should also read as the server not answering in time, not as an internal error.

Today the test for a lost sale answer sorts faults three ways. The backend's own 422 refusal leads to no look-up. A dropped connection (no answer at all) is the only case treated as possibly still under way, with two look-ups. Every other answer, the 5xx ones included, gets a single look-up, after which the sale counts as not made. That split follows `!fault.answer`. It ignores that a 500 in the backend's JSON, a load balancer's 502 page, a 503 or a front's 524 timeout cannot prove the backend stopped working on the POST. The error type now decides this through `mayStillBeUnderWay()`, which is false only for the backend's own JSON below 500. So the sale flow should look the sale up twice for every fault except the refusal, and only then say it may have been made.

In this test I am replacing the answer-based condition with one keyed on the refusal alone. `mayStillBeUnderWay` becomes `fault.name != "refused"`, and the look-up count becomes two or zero. The single-look-up road disappears. I am not deriving this from the HTTP status in the test, because the shared fault list names its cases and the refused one is pushed in explicitly. The comment moves from dropped connections to 5xx answers in either form, and from fronts as well. The sales-history cancellation test gets the same treatment: it adds the refused case and uses the same rule.

The deadline test's gateway_gave_up road expects the new wording. 504, and 524 as well, now read "o servidor não respondeu a tempo (HTTP %1)" with their own status through `statusReason`, where before they fell into the generic "erro interno do servidor". That road still ends as Unknown after three requests with "not found twice". The tests should pin both the two look-ups for every 5xx and connection fault and the new timeout text.